The AVX2 line-scan code still carries a 64-byte, stops-only helper that the scan itself probably no longer calls. Only the test exercises it, so the test checks a path other than the copying one the scan takes. Drop the stray helper and have the stop-byte test check the copying path instead.

Today `wide_stops_of` reads 64 bytes as two 32-byte loads, runs `stops_among` over them and ORs the `high_among` mask into a caller's `unsigned`. Its neighbour `wide_copy_stops_of` does the same stop finding while copying `from` to `to` and hands back the raw `__m256i` accumulator. I believe the scan uses only the copying form, though a quick search for other callers is still worth doing before the removal. If that holds, `wide_stops_of` is kept alive only by the `StopsOf` test, which means the test proves a function that production never runs. I would rather delete it than keep two near-identical wide paths that could drift apart.

The test then needs a small local AVX2 wrapper, guarded by `VANTREL_LINE_SCAN_AVX2`. It zeroes an accumulator, calls `wide_copy_stops_of`, and turns the result into a plain number through `high_among`. That keeps the existing checks on the stops mask and on the high-byte flag for every value and place. The wrapper should assign `high` rather than OR into it. The test should also check that the 64-byte destination ends up byte-for-byte equal to the source, because copying is now part of what is under test.